Several source files each carry their own per-platform code for opening files by UTF-8 name, seeking and telling 64-bit positions. Some paths, like the MIDI reader and the demo folder, still go through the narrow, code-page-dependent route on Windows. File access should behave the same everywhere, with non-ASCII names and large files handled consistently, and with one place to maintain it.

In the WAV writer, the output stream's setPosition and getPosition each carry their own #ifdef _WIN32 blocks choosing _fseeki64/_ftelli64 or fseeko/ftello. The QFile source has a private seekTo with the same logic. SafeFile has its own UTF-8 path conversion and _wfopen wrapper. The MIDI schedule calls plain fopen on a UTF-8 string, which on Windows reads the name in the local code page. I'm moving all of this into QFile as public free functions: pathFromUtf8, pathToUtf8, openFile, seekFile and tellFile. Each caller then includes QFile.h and drops its copy. QFile already owns the platform details, so putting them there is better than making a separate helper header.

In this file the change is small. setPosition calls seekFile and still calls fail() when it returns false. getPosition returns tellFile. write, failed and reason keep their behaviour, and I'm only collapsing the last two onto one line each. A test should check that seek and tell round-trip positions past 2 GiB on Windows. It should also check that a file with a non-ASCII UTF-8 name opens through openFile.